In the chat screen, the message bubble states handed to the list's rows do not live as long as the rows that use them. A new bubble made for the same view replaces the earlier one, so rows still on screen can lose their bubble, and scrolling a long chat can leave rows pointing at bubbles that are already gone, with QML warnings. Each row's bubble should live exactly as long as something still reads it. Rows scrolled away should let theirs go, visible rows should keep theirs, and a bubble should stay usable if the page closes first. Tests should also count every reveal, including the first.

Today `makeBubble(row, owner)` ties each `MessageBubbleState` to an owner object, and a later bubble for the same owner deletes the earlier one once events run. The unit test in `eachBubbleRowGetsItsBubble` pins exactly that: after `sendPostedEvents(DeferredDelete)` the first bubble is still there and goes only once more events run, and the last one outlives even its owner's reset until events run. That suits one bubble per view. A list shows many rows at once, though, and probably hands them all the same owner. Each new row's bubble then kills the previous row's while that row still shows it. The outcome is rows whose `bubble` reads null, and QML warnings as the list creates and drops delegates while scrolling.

I want each bubble's lifetime to follow its readers. So `makeBubble` takes only the row and returns an object with no parent. In QML the engine then owns it as a JavaScript-owned object, and it is collected once no delegate refers to it. From C++ with no engine, the caller owns it, and the unit test holds the results in `std::unique_ptr`. A scheme of my own, such as counting views per bubble, or a map from row to bubble cleared on row removal, would duplicate what the engine already knows about who still reads the object. It would also keep guessing at when delegates are really gone. Going without a parent also settles the other edge: the page may be destroyed before the views that read its bubbles. The bubble must still answer `message()` after `page.reset()`. Its `voiceCallRequested` must then do nothing, with the recorded call count left at one, rather than reach into a dead page. That disconnect has to hold in the bubble, or in however it is wired to the page, which I still need to check.

The unit test changes with this. The owner object, the replacement step and the deferred-delete checks all go. What stays is that rows 1 and 3 give no bubble, `own` and `pictures` carry the right message, `isMe`, avatar column and grid tiles, and the call button opens the call page. Then I reset the page, flush deferred deletes, read `pictures` again and emit its call request, and show that nothing more is recorded.

In the view test I want one new case that scrolls a 60-message chat from the newest end toward the oldest, by changing `contentY` step by step the way a wheel would. I keep a `QPointer` to the bubble of `row_1` rather than the newest row, because the list keeps its current item. Once that row's item is gone, a garbage collect must clear the pointer, and the QML warnings must be empty. Every row still shown must still have a non-null `bubble`. That pins both halves: nothing leaks, and nothing visible is taken away early.

The reveal counting changes as well. Both test files attach a `QSignalSpy` to `revealRequested` right after constructing the page. In `aSnapshotStaysAndLaterQueuedTextsJoinIt` the snapshot's reveal fires too early for the spy, so the test waits for one reveal where two really happen. I mean to replace the spy with a small `RevealCount` helper built from the page. It presumably picks up the page's reveals however they are reported, not only those emitted after it connects, though I should confirm the exact mechanism as I write it. The test can then wait for both reveals, the snapshot's and the server's, and `waitLoaded` keeps its form by reading `size()` from the helper.

Other places that spy on `revealRequested` or call `makeBubble` with an owner probably need the same treatment. The QML delegate that calls `makeBubble` also needs a look, so that it passes only the row and holds the result in a property that keeps it reachable.